The strict full decode that checks a repaired clip or a reference video always runs ffmpeg on a single thread. For H.265 this is needlessly slow on multi-core machines, because its threaded decode reports the same damage one thread does. The wanted outcome is that H.265 decodes use the machine's cores. Every other codec, including H.264, must stay on one thread, because a threaded H.264 decode can let a corrupt picture pass without any error. The strictness of the check must not weaken for any codec, only its speed improve.

Today strictDecodeArguments builds a fixed ffmpeg command with "-threads 1" hard-coded after "-err_detect explode". Neither it nor RepairEngine::strictDecode knows which codec is being decoded, so there is no way to pick threading per codec. The strictness of the decode depends on the decoder reporting every damage as an error or a log line. That holds for HEVC frame threading, because each picture's errors come from the thread that decodes it. It does not hold for H.264 frame threading: the corrupt mark comes from concealment only when a picture's decode ends, and another thread can hand out that picture before the mark is set. HEVC slice threads also stay off, because wavefront rows decode damaged rows differently from one thread, and H.264 slice threads disable concealment.

So I will pull the choice into a small function, strictDecodeThreading(codec). It returns "-threads 0 -thread_type frame" for exactly "hevc" and "-threads 1" for everything else: h264, an empty string when nothing was probed, codecs nobody has checked, and even "HEVC", since ffprobe names are lower case. An allow-list is better than a deny-list here, because an unknown codec must fall back to the strict single-thread path. The threading arguments go where "-threads" always sat, so the rest of the argument vector keeps its order.

strictDecodeArguments and strictDecode both gain a codec parameter. referenceReconstruction passes probed->codec, and the header comments describe the parameter. The test helper decodesStrictly probes the codec and falls back to an empty string if the probe throws. Existing tests pass "h264". A table test should pin the threading for each case and check that the full vector only changes at the threading slot.